Creating a system user on the remote host puts the account's crypt hash on the useradd command line. The hash should never appear in any argument list on the host. It should reach the account only through standard input. The new user's home directory should also be closed to everyone but that user. The host may be Linux or FreeBSD.

Today makeUserAddCommand builds a single useradd line that carries the shell-quoted hash after -p. createSystemUser passes that line to runOrThrow, so for as long as useradd runs, the hash sits in its argument list. I want the command to create the account with no password and then set the hash from standard input. Each system has its own tool that reads a hash that way. On FreeBSD, pw usermod with -H 0 reads it from descriptor 0. Elsewhere, chpasswd -e takes a "login:hash" line, so I print the login and a colon and then cat stdin after it. The same command runs chmod 700 on the home directory, found through getent passwd, so the home is restricted before a password is set. The login appears several times in the command, so I write it as a template with @LOGIN@ placeholders filled by fillShellTemplate. That is better than building the line by concatenation.

Because the command now needs input, createSystemUser has to call host.exec with the hash plus a newline as stdin. I am not sure what its third argument does, so it still needs a look. It should throw TUError with the remote errors when the status is nonzero. The hash parameter goes away, which means the header comment and every caller and test of makeUserAddCommand must change. Tests should pin down three things. The command text must contain no hash. Every place the login appears must be substituted. Failure must produce the "Create system user" message.